When a worker task (such as a load) asks the user-interface thread to show a dialog, that dialog cannot see the objects the task has made but not yet handed over. For example, a dialog listing the systems of what has been loaded so far comes up missing those entries. While the task waits on that call, the user-interface thread should see what the task sees.

Right now run_on_ui_thread runs the function directly when it is already on the user-interface thread. Otherwise it sends the function through a hidden window whose procedure calls it there, and the task waits. Under the new hold rules in core/object.h, hand-over objects a task makes stay hidden from other threads until the hand-over: obj_class_next, obj_find_in_class and the rest pass over them. So a dialog opened for a waiting task walks class lists that skip the task's own fresh georefs, datums and similar objects. I can't end the hold early with obj_hand_over, because the task may still be filling fields. Lending is the right tool. I capture obj_holder_id() on the calling thread, then wrap the caller's function in a lambda that opens an obj_lend for that holder on the user-interface thread before calling it. The rest of the hidden-window path then uses the wrapper.

On the direct path the thread is already the holder, so nothing is lent. When the caller holds nothing, the holder id is 0, which the header says lends nothing. The wrapper captures the call by reference, which is fine because the caller blocks until it returns. I also update the header comment for run_on_ui_thread to say the objects are lent. A test should pin that an object held by a worker is invisible to the UI thread normally, but visible inside a run_on_ui_thread call made by that worker.